Stopping the core on Linux does not work reliably. The pid lookup by executable name can match processes that belong to other users or that sit in other pid or mount namespaces. The core can also keep client connections open through descriptors it inherits. Stops should act only on our own core and close it down cleanly.

Right now findPids returns any running process whose executable has the given name. That lets the graceful stop signal a process that is not ours, for example one owned by another user or in a container, where a pid taken from another namespace means nothing here. So I am narrowing findPids to processes of this user that share our pid and mount namespaces, and the header comment will say so. gracefulStop currently takes a pid and a ChildProcess*. That ties the SIGINT, grace, SIGKILL sequence to one way of sending signals and waiting. I would rather pass two callables, send(sig) and waitGone(ms), and keep the timing logic in one place. Then a spawned child and a discovered pid can share it, and each caller decides how it signals and reaps. The comment also needs to state that the caller holds stopMu_, so gracefulStop must not lock it a second time.

The implementation file needs updating for the new signature, probably at every call site, and <functional> must be included. Separately, ChildProcess::start gets a closefrom from descriptor 3. Descriptors opened without close-on-exec, such as libcurl's sockets, then no longer leak into the core and keep connections alive. Tests should cover two things: findPids leaves out processes of other users and other namespaces, and gracefulStop sends SIGKILL only when waitGone still reports the process running after the grace period.